The game-logic capture tests check events, logs and object dumps, but nothing verifies what the player actually sees. Nothing compares the shipped game's first level at start-up, or the pause room reached from it, against a known-good image. A regression in drawing, layout or the pause flow could pass every test unnoticed. We want a capture test that plays into both screens and fails when either one stops matching its reviewed reference image.

The file already drives the real game through capture scripts that TempDirectory writes. Testing::RunGame runs them, and the helpers ShotAt, Press, At and Key build the script. Existing tests read back events and dumps, so pixel checks are the missing piece. I'll write one script that runs for 70 frames at 160 by 100 with screenshots drawn. It takes a shot of the level at frame 30 and presses Escape at 31. It holds S from 34 and releases it at 50, probably to move from the pause entry into the pause room. The second shot comes at frame 69. The small resolution keeps the golden images cheap and the comparison quick. The frame gaps give the game time to settle before each shot.

For the comparison I'll bring in the shared golden helper, Testing::MatchesGolden. Writing a per-pixel diff here would duplicate it. I'll load each PNG with Texture::ReadRgbPng. If the read fails, I'll assert and print its error, so a missing screenshot never reads as a mismatch. The exit code is asserted first, with the output attached. The goldens go under Behavior/ as Level1Start.png and PauseRoom.png, and they still need to be created and reviewed. Someone should also look at whether MatchesGolden tolerates small rendering differences across machines.